Dialog templates and string tables registered by a module stay in the global registry after that module is unloaded. A later lookup can then read the freed memory of the unloaded module. When a module goes away, its templates and strings should go with it. Other modules' entries should stay untouched.

Today RegisterDialogTemplate only appends to the registry: it stores the owning module, from AfxModuleOf, and a raw pointer to the template. Nothing ever takes an entry out. DialogTemplateRegistration registers in its constructor and does nothing on destruction. So once a DLL unloads, FindDialogTemplate can return a pointer into freed memory, and string lookups have the same problem. I am adding UnregisterDialogTemplate, which erases by template address rather than by module. That way one registration's removal cannot drop another template from the same module. The registration type calls it from its destructor, and copying is deleted so the unregister runs only once. ControlModuleResources does the same for its page, about box and strings.

Unregistering from destructors adds an exit-order problem. A module's static registrations may be destroyed after this library's function-local static vector, so they would touch a dead vector. I am leaking the vector with new so it is never destroyed. The string tables need the same handling. A test should register a string and a dialog in a scope and check that both are found inside it. After the scope it should find neither, while an unrelated existing string still loads.